The page_msg reply does not come out with its keys in the order the reply's fields are declared. A page of messages should be written with its keys in that declared order, at the top level and inside each list entry, and with absent optional fields written as explicit nulls. Callers that compare or read the raw reply text depend on that exact text, so the order and the nulls need to hold.

Right now the page test helper treats the command result as an nlohmann json value and hands it straight back (`return r.ok() ? *r : json()`). A default nlohmann object keeps its keys sorted alphabetically, so any fixed key order is lost. The top-level keys cursor, isLast, list, total happen to be alphabetical, but a list entry should read createId, createTime, updateId, updateTime, fromUser, message, oldMsgId, timeBlock, and that is not alphabetical. The fix belongs in how the reply is produced. The reply should be a value that `shell::write_json` writes in declared order, not a sorted json object that each caller has to reorder. Sorting keys on the test side would not fix the real output.

So the helper in this test file no longer takes `*r` as json directly. It passes it through `shell::write_json` and parses that back, so the existing field-level assertions keep working. A new test stores message 7 at 1700000000000, asks for page_size 1 and compares the whole written string. That pins the key order at every level: fromUser with uid then nickname, and message with id, roomId, type, body, messageMarks, sendTime. It also pins explicit nulls for updateId, updateTime, type, messageMarks, nickname and oldMsgId, plus timeBlock 1 on the first entry, cursor "7", isLast false and total 1. Other callers of run_page_msg probably need the same adjustment, and that still needs a look.